A few lambda-argument calls in this file are formatted inconsistently with the rest of the codebase. Two stable_sort comparators in SortedVars and the Read lambda in Q2DB_IsEqv either start on the same line as the other arguments or run past the column limit used elsewhere. Other files are being brought into line with the same formatter settings. These spots should match so that a formatter pass leaves the file unchanged and later diffs carry no whitespace noise.

This is a layout-only change. In SortedVars, the type comparator starts on the same line as vars.begin() and vars.end(). The alias comparator puts its whole body on one long line. Q2DB_IsEqv opens its lambda on the Read<DWORD> line and carries a single long return expression. The nearby files are being reflowed the same way: each lambda starts on its own line after the leading arguments, and long expressions break at an operator. So the cause is the current formatter configuration disagreeing with how these lines were written, not any behaviour problem.

I'll reflow just these spots to that style. Each lambda goes on its own line. The alias comparator body moves to the next line. The IsEqv return breaks after the && so AliasTaken lands on a continuation line. I won't touch logic. The comparator and sort calls stay identical, and IsEqv keeps the same null and empty checks and the same AliasTaken call with 0, so behaviour is unchanged. The only thing worth checking is that the file compiles and that running the formatter again produces no further edits. No new behavioural test is needed; the existing sorting and equivalence tests should pass untouched.